The comparative report test fails whenever the machine's locale uses a comma as the decimal separator. The report shows results such as the convexity angle in the user's locale, but the test still looks for "181.3" written with a dot, so it never finds the label. The test should pass under any locale and check the number as the user actually sees it.

Today `resultShowing` compares each result label's text with the literal string it is given, for example "181.3". The report probably formats its numbers with the locale's decimal separator. Under a comma locale the label reads "181,3", the lookup returns nullptr, and the ASSERT_NE fails. The substituted Wits value "-10.5" is written with a dot directly into the model through `setText`, so it would look different from the real results around it. The fit check that follows would then measure text the user never sees.

I'll add a small helper that takes a number written with one decimal and a dot, and swaps the dot for `QLocale().decimalPoint()`. `resultShowing` runs its argument through it, and the `setText` call does too, so the test data stays readable with dots. Using the default QLocale should match what the report uses, though I still need to check that the report formats through the default locale and not `QLocale::system()`. Replacing only the dot is enough here. Values like "-10.5" and "181.3" have no group separators, and the minus sign is left as it is.